A stream's held share in the connection budget keeps its entry under a field called an "id". That name is easy to confuse with the stream id. I want it named for what it is, the key into the budget's shares, with behaviour unchanged. The outbound path also needlessly special-cases an empty share.

Today `Held` carries `budget_`, `notify_` and `id_`. `id_` is only the key that `Budget::open` used for `insert_or_assign` into `h_.shares`. `take`, `cut` and `drop` look it up again, and move assignment copies it. Calling it an id invites mixing it up with `StreamId`, because `outbound` has both an `id` and a `task` around. I am renaming it to `key_` with a short comment, and renaming the parameter of `Budget::open` to match. I am also dropping the public `key()` accessor; any remaining callers still need a look, since they would break. A second keyed accessor would only keep the confusion alive. In `Held::drop` and `FrameShare::drop`, moving out of `budget_` already leaves it empty, so the extra `reset()` goes away and a comment states why a second drop does nothing.

`outbound` can then pass `&own.share` unconditionally. The `exchange` comment will say that an empty share means reads are not reserved. I still need to confirm that `exchange` checks `valid()` before it uses the pointer. Tests should pin three things: a moved-into `Held` still finds its share for `take` and `cut`, a double `drop` releases once, and `exchange` with an empty share reads without reserving.